Two problems on the track page. First, if a GPX file is dropped onto the window while another GPX import is still running with its import form open, the dropped file can end up read into that import. The running import should finish with only its own file, and the title should still name that file. Second, Enter and Delete on the track page should edit and delete the selected track.

An import through ImportGpx runs with the GPXImpForm open. That form probably runs a nested event loop, so a drop that arrives meanwhile reaches HandleDroppedFile and starts a second read into the same import state. That mixes the second file's tracks into the first and can switch the window title to the wrong file. I want HandleDroppedFile to check whether an import is in progress and leave the drop alone in that case. Queuing the drop might seem friendlier, but it brings ordering and title questions. Ignoring it is simpler, and the user can drop the file again afterwards. The test schedules the drop with a zero-delay QTimer so it fires while the import form exists, and it records that GPXImpForm was non-null at that moment, so the test really covers the reentrant case. It then expects two stored tracks with "First" first and a title ending in first.gpx. The second file is renamed "Other" so that any leak would show up.

For the keys, FormKeyDown in omTrack mode probably does not yet route Return to the edit dialog or Delete to track deletion on the track page. The test selects row 1 and presses Return, then checks that one dialog was shown. It then presses Delete and checks that only "A" remains, which confirms that the selected row was the one acted on.